The adapter device tests do not cover system sleep. Nothing checks that a render pin left running while the machine suspends (its device goes to D3 and comes back) keeps playing once the system wakes. A pin that stalls after resume would go unnoticed even though it is a common real-world failure: audio stops after the laptop lid opens. I want a test that sleeps and wakes the system with a render pin running and shows the pin still completes buffers and puts non-silent audio on the DAC afterwards.

The existing AdapterDeviceTest cases drive a WavePin through open, queue, run and stop, and they cover a rate change while streaming. None of them covers a power transition. The kernel harness probably offers system-level suspend and resume through its power manager header, as KiSuspendSystem and KiResumeSystem. So the plan is to include that header and write a test that sleeps in the middle of playback. The test follows the shape of the rate-change case: Plug, attach a DacRecording sink, open ZEL_Wave1_48 at Pcm16(48000), queue 20 buffers of 1024*4 bytes carrying a ramp, and set KSSTATE_RUN.

The order is: let it play for 50 ms, suspend, advance another 50 ms while the system is asleep, then resume. Right after the wake I record render.completed and drain the DAC with Take(), so only what plays after the wake counts. Then I advance 200 ms. There are two assertions. The completion count must rise past the value taken at the wake, and at least one sample captured after the wake must be non-zero. The first shows buffers still move. The second catches a pin that completes buffers but feeds silence, for example when the ring or registration is not restored after D3. A ramp of 20*1024 samples should keep the data non-silent for that window. The test stops and closes the pin so it leaves no state behind.

A nearby comment needs fixing too. The UsbLink header says WaitOutOnePeriod waits one period plus a frame, but the code delays for 2*period + kFrame100ns. I correct the header to say two periods, and I reword the comment in the implementation, which already explains why: the period in progress may have read the ring just before the withdrawal. That wait probably runs on the D3 path, so the docs should match the code.